When picking files to import songs, the open dialog first shows only Chordpro files, so tab, text and PDB songs stay hidden until the user switches the filter. The first filter should show every song file the program reads, so none looks missing.

Today the import button in CImporterDlg::OnDropFilesButton passes res::OPEN_FILTER to AskOpenFileNames. The first entry in that filter is "Chordpro Files", so by default the dialog lists only .pro, .chordpro, .cho and .chopro. Tab files (.tab, .crd) and text files sit in later entries. PDB files are not in OPEN_FILTER at all; they have their own PDB_FILTER. A user who points the dialog at a folder of tab files sees it empty. I could reorder OPEN_FILTER or change it directly, but other code probably uses it too, which I still need to check. Editing it could change dialogs that should stay as they are.

Instead I'm adding a separate constant, ALL_SONG_FILES_FILTER. It names all eight endings in both the label and the pattern, and the importer puts it in front of OPEN_FILTER. The important detail is the ending: the new entry must end with a single "|". A "||" there would end the filter list early and cut off the OPEN_FILTER entries. The dialog test should check that the open prompt starts with the full all-song entry and is followed directly by "Chordpro Files".